When some queued punches are refused during replay, the warning shown to the user is built by gluing a number onto a fixed English sentence. Translators cannot reach it and cannot choose the right plural form, so every language sees the English "punch(es)" text. The message should be translatable with plural forms that follow the count, while the English wording stays as it is.

In replayPass, after working out how many punches the server refused, the code hands setLastError a QString::number of the count joined to an English literal. That literal never goes through the translation system, so lupdate never extracts it and no language can supply a plural form. I plan to route it through QCoreApplication::translate with the "TimeStore" context and the %n placeholder, passing int(refused) as the count so Qt picks the plural form. That call needs the QCoreApplication include. I prefer it to tr() because I am not sure this class is set up for tr(). The source text keeps "(es)", so the English output stays as it is. I want a comment saying that this is on purpose and that the plural choice belongs to each translation. The narrowing to int is fine for any realistic queue size.

Alongside this, the project list now sits behind a model, so refreshProjects should read through projects() instead of the old projects_ member. A test should check that the error text still carries the refused count and the same English wording.